Building a multiplexed file first fills the whole data area with zeros, then goes back and fills each channel's slots in separate passes, so the output is written more than once. Each output frame should be written once, whole, with empty slots as silence.

Today the File class offers extendWithZeros. On Linux it asks fallocate to extend the file from its end by n bytes that read back as zeros. It returns false when the offset lies before the end or the call is not supported, and throws "cannot write" on ENOSPC, EDQUOT, EFBIG or EIO. Elsewhere it always returns false. Its caller is the multiplex writer's padding loop, which uses it second by second and falls back to writing a zeroed buffer.

The multiplex writer is moving to a single pass that assembles every output frame in full, with silence in the slots no row fills. With that, the padding stage disappears and nothing calls extendWithZeros. I will drop both its declaration here and its definition, rather than keep an untested Linux-only path around. Other callers probably do not exist, but that needs a check. Tests should pin down that multiplex output is byte-identical to before, and that a full disk still fails the job.